An index keeps its own sorted copy of every input prefix as a full 24-byte prefix struct, even though the queries only ever need each prefix's address bytes and length. Most lookups never touch these at all. For large inputs this copy is most of what an index costs in memory, and it is wasteful next to the serialized blob, which already stores each prefix as its 4 or 16 address bytes plus one length byte. The index should hold its sorted prefixes in that compact form. Every query must return the same prefixes and positions as it does today, for both IPv4 and IPv6.

Today the query code reads `index->prefixes[k]` directly wherever it needs a sorted record. `record_cmp` takes a `tarn_prefix_t` pointer and the family, builds a key with `key128_from_bytes` and then compares `pfxlen`. `lower_bound`, `find_exact` and the end search in `tarn_index_covered` all go through it. `put_result` memcpys the whole struct into the caller's array. `covering_walk` loads the key with `key128_load(&p->addr)`. `covering_links`, `tarn_index_prefixes` and the `is_run_start` lambda in `tarn_index_covered` find runs of duplicates with `prefixes_equal_key`, which needs an `addr_len` computed up front.

The cost comes from the element type, not from the algorithm. I am replacing the array with a packed byte buffer, `records`, laid out exactly like the blob: address bytes in network order, then the length byte, 5 or 17 bytes per record. Records are unaligned, so I can't cast them back to structs. One option is to rebuild a temporary `tarn_prefix_t` inside each comparison, but that would run a memset and memcpy on every step of every binary search. Instead I'll add small inline accessors next to the struct: `index_key`, `index_pfxlen`, `index_records_equal`, and `index_prefix` for the cases that really need a full prefix. `record_cmp` then takes the index and a position rather than a struct pointer. Every call site already has both to hand, and the family argument goes away.

Duplicate detection becomes a plain byte comparison over the whole record, length byte included. Equal address bytes and an equal length is what equal records means, so I expect it to match the old `prefixes_equal_key` check. That leaves no use for the local `addr_len` in `covering_links`, `tarn_index_prefixes` and `tarn_index_covered`. Key loading in `covering_walk` switches from `key128_load` on the struct address to `index_key`. I'm assuming the two give the same key for canonical records, but I should confirm that `key128_load` does nothing family-specific that `key128_from_bytes` skips.

The edge case I care most about is output. `put_result` used to copy a struct in which the family was set and the unused IPv6 tail of an IPv4 address was zero, because the loader zeroed it explicitly. `index_prefix` has to rebuild exactly that: memset the struct, set the family, copy `addr_len` bytes, set `pfxlen`. Otherwise callers who compare results bytewise would see a difference. `index_pfxlen` returns the raw byte as unsigned, and the comparisons against `q->pfxlen` and the packing in `fmt.pack` still work as before.

Other places have to follow. The struct and its comment in the internal header change, and that header now needs `<string.h>` for the accessors. In the loader, `records_load` can copy each blob record directly and validate it from those bytes, and its remark about zeroing IPv4 bytes no longer applies. Serialize turns into a single memcpy of the records. The lookup run builder's walk over the sorted records has to move to the accessors too. Index creation, where records get sorted and stored, and the destroy path, which frees them, still need a look to be sure they use `records` and its byte-based size.

Tests should check that serialize followed by load gives back identical bytes and identical query answers. They should check that prefixes returned by exact, covering, covered and the full listing have the right family and zero padding for IPv4. They should also check that inputs with duplicates are still listed once per distinct prefix with the first position, for both families, and that covering links and nesting are unchanged on deep chains.